Results from option parsing and picture loading carry both a success flag and an error reason, and the two can disagree. There should be one answer: a result succeeded exactly when it has no reason, and every failure must give a non-empty reason.

Today the shell-options test checks two things for each rejected argument list, such as "-fps=1", "--order shuffled" or "-s --settings". It checks that `p.ok` is false and that `p.error` is non-empty. The loader test checks `failed.ok` is false and `failed.error` is "out of memory". Because there is a separate `ok` field, a parser or loader can set it to false and forget the reason, or fill in a reason while leaving `ok` true. I want to drop the flag so that an empty `error` means success and anything else is failure. That is simpler than adding checks to keep two fields in step.

The tests then only need to require a non-empty `error` for every bad input, or "out of memory" from the loader, called straight on `parse(bad)` and `loader.load("vast", {})`, with a short comment saying a successful parse has no reason. The risk moves to failure paths that might return an empty string. The bad-input list is meant to cover each rejection path, including "--ini" with an empty value. Every other reader of `.ok` in the project still needs a look and must switch to testing `error`.